The XAFS I0 table misbehaves with downward scans. When the monochromator angle rises through the file, energy falls, and the table keeps its points in file order, so looking up I0 between two points fails. Sorting by energy should not depend on the direction of the scan. The energy taken from an image file name also matches digits that are only part of a longer number, so a file can get an energy it does not have. A digit group should count only when no other digits touch it on either side.

Right now `readXafs` stores energies and I0 values in the order the lines appear in the file. Angle and energy move in opposite directions, so a file whose angles rise holds falling energies. Interpolation in `i0At` probably expects rising energies, and with a downward scan it picks wrong neighbours or none. The existing `skippedLines` test even expects file order: 100 first, then 50. I want the table sorted by energy as it loads, with each I0 value kept with its own energy. I would rather do that than make `i0At` handle both directions, because every reader of `energies` and `i0Values` then sees one order. `skippedLines` has to change to expect the 14-degree point first, 50 then 100.

A new test should use a file with angles 13, 13.5 and 14 and I0 values 100, 100 and 400. It should check that the energies come out strictly rising and that `i0Values` reads 400, 100, 100, so the values travelled with their energies. It should also check that `i0At` half-way in energy between the first two points returns 250, the mean of 400 and 100. That proves interpolation works on the reordered data. Equal energies after sorting are not covered here.

For `energyFromName`, the pattern "####_####" currently seems to take any run of matching digits. So "a-12345_67890.img" or "Fe-8980_00001.img" can produce a value from part of a longer number. The match has to be bounded by non-digits on both sides. Refusing the whole name at the first bad run would also be wrong. In "x12345_6789-8980_0000.img" the first group runs on, but the later "8980_0000" stands alone and should give 8980. So the search has to move on to later matches. I will add three data rows covering digits in front, digits behind, and a later standalone match, alongside the existing "too few digits" and "empty pattern" rows.